The command-line tool's file-system failure tests stop at a disk that refuses a piece half-way. Nothing checks a disk that refuses the very first piece. In that case the run should report the failing out0000.txt path and the reason, and leave zero pieces behind.

The table in FileSystemFailureStopsTheRunAndKeepsCompletePieces already covers a write limit of 2 * 1024 * 1024 bytes. There the second piece fails with "File too large" on out0001.txt and one complete piece is kept. With a limit that small in bytes, the failure lands inside out0000.txt itself. I want to pin down three things for that case. The message names out0000.txt with the same "写入文件…失败：File too large" wording. The partial first piece is removed. The kept-piece count is 0, not 1. This exercises the path where there is no earlier piece to fall back on, so an off-by-one in cleanup or counting would show up here.

I am adding a row and not a new test because the table already drives the file-size limit and the path checks. A limit of 4 should probably be smaller than any first piece of the book fixture. I still need to check that the fixture really makes the first write go past 4 bytes.